A price alert can be missed when a tick crosses its level and a later tick moves the price back before the queued check runs. The check reads whatever quote is stored at that moment, so the crossing that queued it is gone and nothing fires. A crossing that queued a check should fire its alert even if the price has since moved back. Ticks that arrived while the check was pending should still be honoured. Users rely on alerts not silently vanishing in fast markets.

Right now `claimCheck` tests the row against the alerts and, if one may fire, takes the per-security gate. Later `AlertStore::check(security)` releases the gate and calls `CheckAlerts`, which reads `rec.quote()` fresh and hands it to `fireFirst`. Between the claim and the check, more ticks can overwrite the stored quote, and those ticks queue nothing because the gate is held. So a crossing that was true at claim time can be undone before the check runs. There is a second, smaller issue: the mark is cleared with `rec.alert_flag.store(0)` after `fireFirst` returns. An alert the user saves just then can lose its freshly set mark.

I'll carry the claimed quote into the check. `check` will take a `QuoteData`, and the feed's `checkAlerts` override will pass along the quote it claimed on. `CheckAlerts` gets an overload taking that quote. It tries the claimed quote first, then falls back to the stored one so that ticks absorbed while the check was pending still count. The old signature stays, routed through a shared helper with a null claimed pointer. I considered reading only the stored quote more often, but that can never recover a crossing that has already been undone. I'll pass `&rec.alert_flag` into `fireFirst` so the mark is cleared under the table's lock. That part needs `AlertTable::fireFirst` to accept the flag, which I still need to check and change. The `detail` namespaces in the feed and alert-store sources get distinct names, probably to avoid clashes when built together.

In the test, each thread's lambda captures `row(0).quote()` before calling `check(0, q)`. The test should still show one popup per crossing, with the one-time alert removed and the second alert held until the mark is set again.